The CRC-32 check over the image is slow. Every run verifies an image of roughly 130 kB, and the checksum is computed one bit at a time, so this runs on every start. The checksum should be computed faster, and its result must stay exactly the same.

Right now Crc32Step XORs the byte into the running value and then does eight conditional shift-and-XOR rounds with the reflected polynomial 0xEDB88320. For each byte of a roughly 130 kB image that is eight dependent iterations, and the check happens on every run. The usual fix is a 256-entry lookup table. Each entry holds the result of those same eight rounds for one index value, so a step becomes one shift, two XORs, one mask and one lookup. I build the table once, lazily, in a function-local static initialized by a lambda. That keeps the function's signature and its callers unchanged, gives thread-safe one-time setup, and avoids hand-writing a constant table that could contain typos. Slicing-by-8 would be faster still, but it would change the per-byte interface, so it isn't worth doing for this size.

The table formula, (Crc >> 8) ^ Table[(Crc ^ Byte) & 0xFF], is the standard algebraic equivalent of the bitwise loop, and the callers' initial and final values don't change. A test should pin known vectors: CRC-32 of "123456789" must be 0xCBF43926 with the usual init and final inversion. It should also compare the result over random buffers against the old bitwise loop, including an empty buffer.